The URL label gives no visual feedback while it is being clicked. It stays blue from the moment the left button goes down until it is released. It should turn purple while the left button is held on it and go back to blue on release, like a browser link does, so users can see their click is registering.

Today the constructor sets an underlined font and writes blue into the palette's WindowText role directly. The release handler opens the address only when the left button is released inside rect(). There is no press handler, so nothing changes while the button is down. I'll pull the palette write into a small private setTextColor helper. The constructor then uses it for blue, and a new mousePressEvent override uses it for purple, QColor(128, 0, 128), on a left-button press. Both handlers still forward to QLabel.

The colour has to reset on any left release, including one outside the label, or the label stays purple after the user drags off to cancel. So the reset happens before the rect() check, and open() stays gated by that check. Other buttons should leave the colour alone.

A test should send a synthetic press and check the palette is purple and the opener has not fired yet. It should then send a release inside the label and check the colour is blue again and the opener fired exactly once. The test file will need QMouseEvent included.